Include order across the sources is inconsistent. Some files put project headers before Qt and standard headers, and some are out of alphabetical order, for example "app/document/…" placed ahead of "app/core/…". The codebase should follow one include order throughout, so that reviews and merges stay clean and a formatter run produces no churn.

This header includes its project headers first: EmbeddedBrowser.h and PreviewFile.h under app/document, then app/core/Settings.h, then the editor and platform headers. After that come the Qt and standard headers. That puts Settings.h out of alphabetical order. It also conflicts with the layout in the other files being brought in line, where angle-bracket system and Qt headers come first, then a blank line, then quoted project headers sorted by path. I am moving the Qt and std block up, unchanged, and sorting the project block so that app/core precedes app/document.

Reordering is only safe if each header is self-contained. So I still need to check that none of these headers silently depends on something included before it in the old order. The forward declarations of QLabel and QLineEdit stay after the includes. A full build of every translation unit that includes this header should confirm the new order compiles. No behaviour changes, so there is nothing new to test.